In the browser build, the only thing exposed about the main tick is how many ticks have run. A count alone cannot tell whether the tick keeps its rhythm of one per Interval while its timer is on. The page should also be able to read how long the main tick's timer has been on, in milliseconds of play. Separately, SDL currently may yield to the browser in the middle of a frame after drawing. That can make a frame end late and miss the next display refresh, and the page's calls into the game can find it half-way through a frame. Frames should finish in one piece.

Today the page's binding exposes only skyscrub_main_ticks, which reads the loop's MainTicks. The loop also needs to say how much play time Timer1 has been enabled with a positive Interval. I want it measured as of the last frame, so it stays consistent with the tick count. To do that, WebLoop keeps a running total. It notes the timer's state at the moment each event happened, not when the handler ran, and it uses each tick's due time because a tick can run up to a frame late. MainTimerOn reports that total up to the time the last run of RunDueTimers covered. Here I only export it, divided from microseconds into milliseconds, and return 0 when nothing is running, like the tick count. Micros becomes public on WebLoop for this.

The second part is the asyncify hint. Setting SDL_HINT_EMSCRIPTEN_ASYNCIFY to "0" keeps SDL from yielding after drawing, since the page's own frames already give the browser its turn. The RunningTime tests should pin down the sums: a timer never on, one on since some time, one on then off, several spells, a repeated note keeping the first, and a read taken before the timer was switched on.